HTML mail bodies often carry no charset in their MIME headers and name it only inside the page, in a meta charset or a meta http-equiv Content-Type tag. Today nothing reads that declaration, so such pages can decode as the wrong charset and show mojibake. The program should find the charset a page names the way a browser does before reading it, so HTML parts decode as the sender meant. It should look only at the start of the page, ignore comments and look-alike markup, skip unknown labels, and never take UTF-16 for a page read as bytes.

The charset code already has `to_utf8`, which converts through iconv when it knows a name and otherwise falls back to `utf8_or_windows_1252`. Nothing looks inside the HTML itself. I want a function, `html_meta_charset`, that takes the page bytes and returns a lowercase label, or an empty string when the page names nothing usable. Rather than write a loose regex for `charset=`, I'll follow the HTML standard's prescan, because that is what the sender's mailer and any browser expect. A regex would match text in paragraphs, in attribute values, inside comments, or in a `<metal>` tag.

The prescan reads only the first 1024 bytes. It skips comments, ending each at the first "-->", whose dashes can be the opening ones, so "<!-->" closes at once. It also skips other tags, "<!" and "<?" markup, and end tags. For a meta element it reads the attributes, and only the first occurrence of each attribute name counts. A `content` attribute matters only when `http-equiv` is content-type. The charset inside content may have spaces around "=" and may be quoted. Labels that iconv cannot open are passed over, and the scan moves on to the next meta, so I also need an `is_known_charset` helper. It accepts the common labels directly and otherwise asks GMime for an iconv name and tries to open a converter. Any UTF-16 label maps to "utf-8", as the standard says. A tag that runs past the 1024-byte window, or an unclosed quote or comment, names nothing.

The tests should pin these behaviors down. A meta whose end falls past byte 1024 is ignored. A page padded with 1000 spaces still finds its meta, and one padded with 1010 does not. Commented-out metas and metas inside attribute values are skipped. The first known charset wins, including when one meta repeats the charset attribute. Unknown labels are skipped, utf-16le becomes utf-8, and an empty page gives "". Wiring the result into HTML part decoding needs a look in the message code afterwards.